The odds matrix's bet-type buttons use their own local enum (kWakuren…kSanrentan). Its order is repeated by hand in the ticket mapping, the key table and the tickets view. The buttons should follow the shared bet-type ordering so that these copies cannot drift apart. Tests that name the buttons must keep working.

Today the window logic header declares MatrixBetType with kWakuren through kSanrentan and kMatrixBetTypes. OddsMatrix switches on those values and compares ranges like betType <= kWakutan. TicketTypeOfButton maps them back with a switch, and the key table lists each button by hand. Once the header only re-exports kMatrixBetTypes and points to BetTypeOfMatrixColumn and MatrixColumnOf in core/BetType.h, those enumerators no longer exist. This test file still uses kWakuren, kUmaren and the rest as column indices, so it stops compiling.

I could rewrite every case to call MatrixColumnOf inline. Local constexpr ints in the anonymous namespace, derived from MatrixColumnOf, keep the cases readable. They also tie each case to the shared ordering rather than to literal numbers. Note that kWakuren corresponds to BetType::Wakufuku, the one name that differs. MatrixColumnOf must be constexpr for this to work. The tests should still pin the per-button values and prefixes, such as bracket cells joined by "-" versus ">", the circled axis prefix for the trio bets, and Wide's lower～upper range.